When a kart gets a hippo-jump message but its hippo-jump slot holds some other kind of state, nothing stops it. The "CurrentState" assertion never fires, and the message's sender is written into the wrong object. It should stop with "CurrentState". The recorded hippo belly should also be a plain field that tests and callers can read directly.

Today `HandleMsg` fetches `mStates[BS_HIPPOJUMP]` with a `static_cast` to `CarStateHippoJump*` and then asserts it is non-null. A `static_cast` does not check the real type, so any non-null state in that slot passes the assertion. The call to `setSender` then lands on an object that is not a hippo-jump state, which is undefined behaviour. Switching to `dynamic_cast` makes a wrong-typed slot give null, so the existing `QZK_ASSERT_MSG(..., "CurrentState")` catches it as well as an empty slot. This probably relies on the state base class already being polymorphic; I should confirm that.

I'll also drop the `setSender`/`getSender` pair in favour of a public `mHippoBellyRef` field, since it is only a stored pointer. The existing behaviour test has to read that field instead. A new death test should put a `ProbeState` in slot `BS_HIPPOJUMP`, send a hippo message, and expect "CurrentState".